The device search misbehaves on a machine with several network interfaces. When no address is bound, it sweeps whatever /24 the host's own name resolves to, which can be the wrong network or none at all. The user has no way to pick which network to search. A port already in use makes the search fail without saying why. Any datagram arriving on the link port is believed, even one from a host outside the swept network. Answers that arrive late can be missed.

The search should sweep a network the user chooses, with the default-route interface first. It should report why it cannot start, name the address, port and cause when binding fails, list only answers from the swept network, and keep a count of everything else. A full sweep should still finish within about 2 s.

Today, when nothing is bound, start() resolves QHostInfo::localHostName() and sweeps the /24 of the first IPv4 address it gets. That address depends on name resolution. On a multi-homed host it is often the wrong interface, and the lookup is asynchronous. When the bind fails, start() just returns false, so the caller cannot explain the failure. Every P frame that arrives is listed, whoever sent it.

I want the networks to be explicit. A new sweepNetworks() returns only the bound address's network when an address is bound, because probes leave from that address. Otherwise it returns every up IPv4 interface except loopback, with the one holding the default route first. I find that interface by reading /proc/net/route and taking the row whose destination is 00000000. When the file can't be read, the order simply stays as enumerated. setSweepAddress() lets the UI choose one of these networks; a null address means the first. I prefer this to keeping the hostname lookup, because enumerating interfaces is synchronous and lets the caller offer a real choice. If nothing usable is found, start() fails with an errorText() instead of binding anyway. A failed bind reuses Link::bindFailureText, so the search, the login check and the session all report "Winsock error!" the same way, with the address and port.

In readPending I keep only P frames whose sender lies in the swept /24. Anything else goes into m_dropped. The test's trap is a stranger outside the network offering an address inside it; that must count as dropped and not be listed. I also record m_lastProbeAt so the sweep keeps listening until the late-answer window after the last probe has passed. Units are then emitted as their answers arrive rather than at the end. The Dispatcher is getting the same sender filtering on the live link.

Tests need to pin down several things. First, with an address bound, sweepNetworks() returns exactly one entry. Second, a unit answering 900 ms late is still listed. Third, the whole sweep ends within 2000 ms. Fourth, a stranger's offer raises droppedCount() to 1 and adds no row. Finally, a held port makes start() fail with errorText() beginning "Winsock error!" and containing "Port N on 127.0.0.1"; the other bind paths should be checked the same way.